Pasting cells copied from a spreadsheet into the channel grid goes wrong when a cell holds a tab or a line end. Spreadsheets put such cells on the clipboard in double quotes, but the paste splits the text at every line end and every tab first, so one quoted name becomes two rows or spills into the next column. A quoted cell should paste as one value wherever its quotes close, with doubled quotes read as one. Text whose quote never closes should still paste, taking the quote as an ordinary character.

Today the clipboard code splits the text on any of CR LF, LF or CR, drops empty lines at the end, splits each line on tabs, and then unquotes a cell only if it both starts and ends with a double quote. That order is the problem. A cell like "X<tab>Y" in quotes becomes two cells, "X and Y", and neither is unquoted, so two values land in two columns. A quoted name with a line end in it becomes two rows. Quoting is only recognised after the text has already been cut apart.

The project already has a CSV reader in core/formats/csv, so I'll read the clipboard as a table in a tab-separated dialect with quotes on, instead of writing a second quote-aware splitter. When the reader reports an error, which probably means a quote that never closes, I read again with quotes off, so the text pastes as it stands. Trailing records that are a single empty field get dropped, as empty end lines were before. An empty line in the middle stays as a row of one empty cell, so a block of values keeps its shape.

Other changes land at the same time. Refusal reasons become Reason values worded later, so PasteText no longer takes a language. The column table now lives in core/codeplug/channel_columns, so RecordTexts gives way to CellTexts over ChannelColumns(). The existing paste test has to follow both changes. Its expectations stay the same.

The new test should pin down three things. First, a header-led block where one quoted name holds a line end and another holds a doubled quote: it should give two pasted channels, named ABCD and EF, and leave channel 3 as C. The line end and the quote are probably dropped when the name is stored. Second, a single quoted value with a tab in it, pasted into the Name column: it should count as one value, named XY. Third, an unclosed quote followed by a line end: it should fall back to two plain values, XY and Z. For each case the test compares the summary text and the names of the first three channels, seeded A, B and C, with "-" for any channel not in use.